Players coming from an earlier build lose their saves, scores and settings. That build kept its files in the folder it was started from, but the game now reads only its data folder. On the first start, those files should be carried over and the player told where they now live. Slots whose save was cut short before the slot list was written should also still show.

Today the first activation of the background window seeds the random generator, then reads the general data and counts the start. It then starts the music and runs the start screen. Nothing looks in the start folder, so an earlier build's files there are silently ignored. I'll add a step, CopyEarlierGameFiles, that runs before ReadGeneralDataAtStart. If it ran after the read, the defaults would already be loaded and the copied files would not count until the next start. The step asks state::CopyGameFilesFrom to copy from the current path into DataFolder(). It shows a popup only when the returned topic is non-empty. That covers the case where there is nothing to copy, and the case where the data folder already holds files, which should not be overwritten and should not trigger a message each start.

Separately, ReadGeneralDataAtStart should call FindSavedSlots, so a save interrupted before the slot list was written still appears. The header comments need updating to match. Tests should check that files present in both folders are left alone, that copying happens once, that the message shows only when something was copied, and that an orphaned save shows in its slot.